The number picker (the edit with up/down spin buttons) is a plain frame widget today. It cannot be owned by a component the way other controls are, so forms cannot find it among their components or tear it down with their owner. There is also no way to make it read-only, which the data-aware number editor needs while its record is not being edited. The picker should join the component tree and own its edit and buttons. It should have a read-only mode that shows the value but blocks typing and stepping, and it should raise an exit event when the focus leaves it.

Right now TIntFloatPicker derives straight from QFrame and takes only a QWidget parent. NewSpinButton builds its TTimerButton with just that parent, and the TIntFloatEdit gets only `this`. So nothing in the picker joins the component ownership tree. An owner cannot list it, DestroyComponents cannot remove it, and its parts do not report the picker as their Owner. The other controls already go through TControlOf<...>, and the edit is moving to TControlOf<QLineEdit> with an (owner, parent) constructor. The picker should follow that pattern and not invent its own.

I'll rebase it on TControlOf<QFrame> with an (owner, parent) constructor that defaults both to nullptr, so the many `TIntFloatPicker picker;` uses keep working. The edit and both buttons then take the picker as owner and as parent. NewSpinButton should take a TIntFloatPicker* so it can pass the picker in both roles. The overrides that called QFrame directly (resizeEvent, changeEvent) now go through TControlOf<QFrame>, so anything the template does in those events still runs. Loaded becomes an override and has to call the base Loaded before SetSpinNumSize. I'll also add ClassName returning "TIntFloatPicker", matching how the buttons report "TTimerButton". The interesting ownership case is a picker owned by one component but placed on a different widget. Whichever side goes first, the other has to forget it. I'm relying on TControlOf for that, and a test should pin down both orders.

For read-only, the state belongs on the edit's isReadOnly. A separate picker flag would only drift from it. EditReadOnly and SetEditReadOnly just forward to it. The QLineEdit flag alone isn't enough, though. TIntFloatEdit filters characters itself, toggling the sign on '-' via setText, so the edit's KeyPress has to honour read-only too. There is one subtlety: a data-aware picker starts its edit from the key-press handler. So in read-only mode the handler runs first and may lift the state. Only if the edit is still read-only is the key dropped; otherwise it acts on whatever text the handler left. On the picker side, the buttons don't care about the edit's flag. UpButtonClick and DownButtonClick each need an EditReadOnly check in front of the existing Min/Max bounds test. Code may still call SetInt on a read-only picker, which is what the data-aware editor needs.

For exit, the buttons never take the focus, so the edit leaving is the picker leaving. I'll hook edit_->SetOnLeave to a virtual DoExit that raises a new onExit_ handler with the picker as sender. The edit's focus-out already skips context menus and other windows, so I inherit that. Normalising text on SetKind, or clicking a spin button, must not fire exit.

While I'm in the edit, its key filter treats a short list of dialog keys as special. Some keyboards give Delete a text, and it then gets filtered as a typed character. Anything at or above Key_Escape, except Backspace, should pass straight to QLineEdit.

The tests should cover several things. The owner should count exactly one component and the picker three (the edit and two buttons). The edit's Owner should be the picker. Destroying the window should empty the owner, and DestroyComponents should clear the parent widget. For read-only, typing, Backspace, the Up key, a button click and a direct DownButtonClick should all leave "12" in place, while the key-press handler still hears each of the three characters. A handler that lifts read-only after SetInt(40) should turn '-' into "-40", and Up should then give "-39". Finally, exit should fire only when focus moves to another widget, carrying the picker as sender.